Once a node says again that it hosts a path, copies of that path relayed by other nodes count again for any actor id not already known to be removed. A relayed copy of an earlier, stopped instance can therefore bring a removed instance back into the listing. After the node's own word, relayed copies should count only as plain entries or as the actor the node itself named.

Today `holds` rejects a relayed copy whose actor id is in the removal's `actors` list. Otherwise it returns `!owner_says && any_copy`. `restored` clears `any_copy`, or drops the memory when `actors` is empty. After a restore, a relayed copy carrying any other actor id passes. That id may belong to an instance removed several restarts ago, or to a new one the node has not announced here yet. In neither case should the relayed copy be trusted before the node speaks. I let `restored` take the actor the node named, when it says so in detail, and store it as `named` in the memory.

`holds` then still trusts the owner's own word. A relayed copy with an actor id other than `named` is held. Plain copies pass once `any_copy` is cleared. A memory with no known actors is still dropped only when the restore is plain. A detailed restore now keeps the memory so it can remember the name. After a plain restore that keeps the memory, any relayed copy with an actor id is held. Every caller of `restored` has to pass the actor from the announcement or record, and the header comments need updating. A test should check three things after a detailed restore: a relayed copy of another id is held, while the named actor and plain copies count.